When the cash register stays silent during a fiscal memory read, the operator gets a "no reply" box for every record in memory, one after another. That makes a dead or unplugged register almost impossible to get past. After a few unanswered records in a row, the operator should be asked once whether to continue. Answering "Tak" goes on with no further boxes, and at the end one message says which records went unread.

At the moment ReadFiscalMemory stops only when hooks.stop says so, and each record the register does not answer raises its own kNoReply warning. That is why the silent-register test expects kFiscalRecordCount warnings. The table downloads behave the same way and warn per record. So I want one shared notion of a transfer run that counts silent records. It shows the usual "Brak odpowiedzi z kasy" until three records in a row go unanswered, then asks "Kasa nie odpowiada. Kontynuować?" once. The per-reader loops stay free of this logic. I would open a TransferScope for the fiscal memory kind, report each record number before reading it, and fold TransferStopRequested() into the existing stopped() check so that "Nie" ends the read like the caller's stop.

In the fiscal test, ui.answers gets {true}. It should pin three kNoReply boxes, one question, and one summary naming 2038 records with the first numbers 8 to 12 followed by an ellipsis. The read should still end Exhausted, with beforeRecord called for every record and no rows filled. A record counts once even if both its data and status replies are missing. Download tests that run into silent records now need answers queued too, or their runs would probably stop early.